When one of the program's X connections is lost on its own while the window is being made, the program should end with the same lost-display line it prints when the server goes away. This is what happens when a TCP display's connection is reset while the server and the other connections stay up. Today the fault handling checks only one connection of its own, so this case can end as a crash.

Watching for the loss must not make start-up much slower on a remote display. Other faults must still be reported as crashes.

Today the fault handler trusts a fault near address 0 inside a WindowSystemCall only when the connection it watches has been closed from the far end. That watched connection is one the thread opened itself with Xlib. This works when the whole server goes, because every connection's server end closes, one after another. It fails when a single connection is cut, such as a reset TCP link, while the server lives. Allegro's connection dies, Mesa faults inside the GLX query, and my own connection is still open. The handler waits out its grace period and lets the fault stand as a crash, when the program has in fact lost its display.

The fix is to stop trusting one connection of my own. The handler should look at every connection the process has to that server. The watch can still say which server that is, through the address of the server's end, so the handler can find Allegro's sockets without Allegro exposing them. I want the watch to be an XCB connection rather than an Xlib Display. It takes a single round trip to open and none to close, and closing it never reaches Xlib's lost-connection handler. Another Xlib connection would add round trips at every start on a remote display. That cost is what the new connection-count test guards.

In the tests, the relay needs a way to cut just the asking connection, both ways, and leave the server and the other connections alone. RunUntilAsked currently picks "-gone" or "-refused" from a bool. With a third mode I will switch it to choose the folder suffix, "-cut" for the new case, so runs don't overwrite each other. The new suite, ZelkClientConnectionCut, runs over DRI3, Present, DRI2 and MIT-SHM. It expects the lost line, the question asked while the window was made, and server->Running() still true, because the point is that the server did not go.

For the cost, I will put a pass-through relay in front of Xvfb and count accepted connections until the program's window appears or it exits. Allegro makes two connections and the watch adds one, so relay.Accepted() must be at most 3. The wait also has to give up when the program dies, so a crash is not reported as a missing window.

The existing test of Allegro coming up without its own connection only covers one refusal. Allegro's second connection can also be refused, and then its system does not start at all. I want the same result in both cases: exit status 1, the "Failed to create an Allegro 5 window" line and no signal. That result should come from main's own check of its window, not from a broken precondition. So I will turn the test into a suite over refusing the first or the second connection, and tell the preload library which one through the environment. That library probably needs a look so it honours the choice. I will also assert that "Assertion failed" is absent from the output.

Widening what counts as a lost connection must not widen what counts as a lost-connection fault. I will add a guard case where a non-canonical read happens as the server dies, and expect a crash. Such a fault probably carries no trustworthy address near 0, so it must stay what it is even when connections are closing.